With Summary=On, only the Xml output gets the summary channels ("Blocks not in profile", "Profile blocks missing", and the changed/not-verified counts). Statistic and ConText silently drop them, so monitors on those dialects never see what changed. The summary channels should be written in every dialect, the way ALL and Summary=Only already work. In Statistic they should take priority within its ten-channel limit, and the line dialects should name the blocks found in their header text.

Today the summary that accompanies block channels goes through WriteLimitChannel. That function returns early unless WritesLimitChannels is true, and WritesLimitChannels reads the writer's Limits flag, which only Xml sets. SummaryWanted also gates on it, so line dialects never get the summary. These channels also skip ChannelCount, which is what bounds Statistic's ten channels. Yet WriteCountChannel already writes a count in every dialect: as Xml's count with its limit, as a line channel, or not at all for the plugin dialect, whose status comes from ReportSummary. So the separate limit path is the cause, and I'll remove it. That means dropping WriteLimitChannel, WritesLimitChannels, SummaryWanted and WriteSummaryChannels, and sending Summary=On through WriteSummaryCounts, which still traces missing blocks. Callers of SummaryWanted will probably still gate on the request and InventoryCounted. I also need to check whether anything relied on the BlocksCounted setting the old path made.

One edge case is Statistic's limit. Count channels are counted and written first, so block channels past ten give way. Block channels also cannot show a missing block. For that reason the line dialects should name the found blocks in their header text. I'm replacing the Limits flag with NamesBlocks, exposed as NamesFoundBlocks. Tests should pin down that three count channels plus twelve block channels give a ChannelCount of 15. In Statistic the count channels should lead and the output should stop at DB7, while ConText writes all 15. NamesFoundBlocks should be true only for Statistic and ConText.